Each test file builds its own QApplication and its own scratch folder under KESTRUN_TEST_TMP, and these copies differ slightly from file to file. The SingleInstance test also relies on a separate local helper header. Tests should share one application and one scratch-folder routine, so the setup cannot drift between files.

The SingleInstance test includes a local "TestApp.h" and calls app() before it claims its socket name. The grid, controls and request-list tests each define their own static QApplication with their own argv name. The program test and others repeat the same block: read KESTRUN_TEST_TMP, mkpath it, then build a QTemporaryDir with a per-suite prefix. The core tests already have a shared testApp() and scratchDir(), but scratchDir always uses the "core-" prefix, so the other suites could not use it without losing their folder names.

I will give scratchDir a tag parameter that defaults to "core", so existing callers keep their behaviour and each suite keeps its own prefix. Then every suite includes core/TestSupport.h and calls testApp(). For this file that means dropping TestApp.h and switching app() to testApp(). Nothing in these tests looks at the returned reference. What still needs checking is whether anything else includes TestApp.h before I remove it. The tests should still pass as they are, and scratch folders should still land under KESTRUN_TEST_TMP with their tag prefix.